When a title in a remessa batch is missing its closing bracket, the fast reader keeps growing its buffer to hunt for the end of one value. It ends up holding the rest of the document in memory. It should give up past a sane size, and a file and a pipe should still give the same answer.

The refill routine first compacts the buffer by sliding unread bytes to the front. If the buffer is still full after that, one value is longer than the block, and the code doubles `buffer_` without limit. For a value that truly ends, that is fine. For a title with a missing bracket, the scan never finds the end, so the buffer doubles again and again until it has swallowed everything that is left. I want to stop doubling once the buffer reaches a fixed ceiling, which I'll set at 16 MiB, and throw `ReadExactly`. The class already uses that to hand off to the SAX path, so the slow reader decides what the malformed input means. A hard error of my own would be wrong here, because the SAX path already knows how to report this.

The check has to come before the resize, and it compares `buffer_.size() >= kLongestCut`. Because the buffer starts at a power-of-two block and doubles, it probably lands exactly on the cap. The test I want is a batch where a truncated title sits between good ones. It should check that reading from a file and from a pipe give the same output.